The simulated hardware scenario reader is meant to be lenient: a value of the wrong type should count as absent, so a sloppy scenario falls back to defaults instead of ending the program. Today that only holds for type. A number that is the right kind but does not fit the target (a pid past the 32-bit range, a channel count or selector above the unsigned 32-bit limit) is quietly truncated into an unrelated value. Each simulator also writes its own version of these rules. Every sim component should read scenario JSON the same way, and out-of-range numbers should count as absent too.

The hardware simulator has a private `get<T>` template that checks the JSON type before converting. Booleans must be booleans and strings must be strings. Unsigned targets take any non-negative integer, and signed targets take any integer. The check confirms the kind of number but never the range. So `get<std::int32_t>` on a pid of 2^40, or `get<std::uint32_t>` on an `inputChannels` of 2^32 plus one, converts anyway and truncates. The same gap appears inline in `parseDevices` for `inputBuffers` entries and in `selectorFromText`, which each test `is_number_integer()` and `>= 0` and then call `get<std::uint32_t>()`.

The other simulators have the same problem in other forms. The taps and process table sims call `get<std::int32_t>()` on unchecked integers. Some call `json::value(...)`, which throws when the stored type differs from the default, so a scenario mistake there ends the program instead of degrading to a default. Fixing only this file would leave those copies behind, so I want one shared reader used everywhere.

The plan is to move the rules into shared helpers. `field<T>(json, key, fallback)` keeps the lenient contract of the old `get`: it returns the fallback when the value is missing or has the wrong type. `numberAs<T>(json)` returns an optional that is empty when the value is not a number that fits `T`. `field` should be built on `numberAs` for numeric types, so range failures also become the fallback. The other callers need `field` to infer its type from the fallback, including a string-literal fallback such as the speech error domain, and it must return a `std::string` in that case. In this file I swap every `get<...>` for `field<...>` with the same fallbacks, and use `numberAs` where a bare array element or selector is read. I considered widening the existing local template instead, but that would keep the logic private to this file while every other simulator keeps its own copy.

Edge cases. An `inputBuffers` entry that is negative or too large is skipped, as negatives already were. A numeric selector above the unsigned 32-bit range is no longer accepted as a number. It reaches the `!j.is_string()` check and yields 0, the same result as any other unreadable selector. A negative `atMs` on an event still falls back to 0. `pid` keeps its -1 fallback, and `status` keeps `kStatusUnknownProperty`. `ObjectId` is probably a 32-bit unsigned type, so ids past that range now become 0. I also have to decide whether `numberAs` accepts a float holding a whole number. The taps caller guards against floats explicitly, so the helper's float rule needs to be pinned down and documented.

The other simulators change in step. They use `field` in place of `json::value` so a wrong type no longer throws, and `numberAs` for pids, statuses and channel counts. A shared `delayNs` replaces the hand-written millisecond-to-nanosecond casts. That cast is undefined for negative or huge doubles, so the conversion has to clamp.

Tests should cover a scenario with `inputChannels` of 2^32 (expecting the default of one buffer) and a process `pid` of 2^31 (expecting -1). They should also cover a numeric selector above the 32-bit limit (expecting 0), an `inputBuffers` array mixing valid, negative and oversized entries (only the valid ones kept), and a negative `atMs` (firing at time zero). Wrong-typed fields like a string `running` should still give defaults and not throw.